When the programs' folder or the data folder has a "," in its path, a test can be run but never scored. The paths travel to the scorer as comma-separated fields of one command-line argument, so the path is cut at the comma. The folder check should refuse such a programs' or data folder up front, with a clear message telling the person to pick a folder without a comma. A "," in the temporary folder stays accepted.

Today CheckWorkFolders runs each folder through CheckFolder, and for the temporary folder it also checks that the folder is private. Those checks cover a missing folder, write access, cp950 names, free space and privacy. Nothing looks at the characters in the path. The programs pass paths to one another as ","-joined fields with no quoting, so a comma breaks the field. Quoting on every side would touch several programs. Refusing the folder at setup is local, and the person can act on the message.

I'll add a HasComma fault and a small PathFitsCommandLine predicate. CheckWorkFolders applies it to every folder except Temp and skips the other checks for a refused folder. I'm exempting the temporary folder because its record falls back to a folder without a ",", so it never reaches the command line as given. CommaInPathText feeds both FaultText and the public text, so the wording lives in one place. The test should use a folder named "USB,exam". In the programs' slot, with a trailing slash, it should give exactly one Programs/HasComma problem, and the problem text should contain the message. In the data slot it should give one Data/HasComma problem. In the temporary slot it should give no problems.